When the per-frame track rows (--tracks) are written to standard output while the run is going, anything else the run prints there gets mixed in with them. That includes progress text, log lines and library chatter, and it corrupts the stream for whatever program is reading it. Standard output should carry only the rows, and everything else should go to standard error. If the reader goes away partway through, the run should stop cleanly instead of being killed.

The terminal observer currently offers no way to hand out a stream for live rows. Writing them to std::cout would share that stream with every other writer in the process, including C stdio and library code that writes to file descriptor 1 directly. Redirecting only std::cout cannot fix this, because those other writers bypass it. So I move the descriptor itself. I flush std::cout and stdout, duplicate descriptor 1 to a new close-on-exec descriptor numbered 3 or higher, and dup2 standard error onto descriptor 1. After that, every other write to standard output lands on standard error. The rows go through a stdio_filebuf built on the saved descriptor, wrapped in an ostream. The observer owns both objects, so they stay alive for the whole run. If either system call fails, I close the duplicate if it exists, set the error to "cannot write --tracks to standard output" and return null.

A closed pipe would normally send SIGPIPE and kill the process. I ignore SIGPIPE so the next row write fails instead and the caller can stop the run. Closing the rows stream at exit should flush it. The liveRows override has to be declared in the header. The RunContext construction in the tests now takes an extra argument. A test should check that when rows are requested, standard output holds only rows, and that a closed reader ends the run rather than killing it.